When the graphical installer is damaged, for example because a resource is truncated or altered, it still opens its window and runs its steps. It should refuse to start instead. It should say plainly that it is damaged and name the damaged part, so the user does not end up with a broken install.

Today ReadyToRun goes straight to positioning the window, loading its resources and showing it. Nothing checks the installer's contents first. The terminal front end is getting a check that calls InstallerDamage with the installer path and the loaded texts, then prints the returned message on standard error. The graphical app should use the same function, so both front ends judge damage and word the message the same way. I pass an empty std::string as the path, which probably means "this running installer". That needs a look against InstallerIntegrity. A local oLocalize supplies the texts.

The check has to come before LoadResources, because loading a damaged resource is exactly what I want to avoid. When damage is found, I show it with LibError, post B_QUIT_REQUESTED and return, so the window never appears. A test should confirm that a whole installer shows its window as before, and that a damaged one shows a single error naming the part and then quits.